Today, printing or exporting a report runs the Cooper allocation again from scratch. It does this even when the allocation window has just made a result for the same project and inputs. The window, the command-line chart render and the report can each solve the same problem on their own. Their warnings then repeat, and nothing guarantees that the pages show exactly what the window showed. The report should describe the allocation result the project already holds, together with the inputs that result was made from. The report itself should not solve anything.

Right now ReportSource carries a CooperRunInputs by value. prepareReport then builds its own CooperState and calls runCooperDriver, passing any CooperRunCallbacks so it can hear the run's warnings. So every report is a fresh solve. The state it builds lives only inside prepareReport. reportDrawing takes that state and the result as parameters, and it rebuilds the path from IterX/IterY and finalIter. The window does the same thing separately, and so does the chart renderer. The cause is simple: there is no one place that holds a finished result together with what it was made from.

The core now keeps the project's results in AllocationResults, and an AllocationResult holds inputs, run, state, candidates and path(). So I change the source to hold a shared_ptr<const AllocationResult> and comment that it is never null. prepareReport loses its callbacks parameter, because nothing runs any more, and the header comment should say that nothing here solves. ReportRun can point straight at the result's inputs, run, state and candidates. The shared_ptr keeps those alive for as long as the source lives. I prefer that to copying the state, and to keeping the inputs and re-solving under some memoising layer.

chartOverPicture is the one place that may be called with a source that is not fully built, so it should check for a null allocation before reading the mode. Every caller that used to fill ReportSource::inputs or pass callbacks has to change: the window's print and PDF paths and the command line. Those callers will probably get the shared result from allocationsOf or allocationFor. A test should pin two things. First, the report's pages for a given result match what was produced when it ran itself. Second, preparing a report triggers no second solve and no repeated warnings.